The desk records what the agent is doing beside a call (dialling, choosing a colleague, picking up a waiting call, asking to wait) as a free-form string that several parts of the code set and compare by spelling. "MAKE_CALL", "MAKECALL_AGENT", "Intercept_Wait" and "Manual_Wait" are scattered across the desk, the pick-up flow, the dialogs and the queue monitor. A single typo silently breaks the waiting-customers window or the manual-state timer. The goal is a fixed, checked set of states that the desk owns, so the behaviour stays the same but cannot drift.

Today `CallKindMarker` is a public QString on AgentDesk. Anyone can write to it. The intercept path sets it to "Intercept_Wait" next to `InterceptPending = true`. The manual-state timer compares it against that literal before moving to after-work. `requestState` sets "Manual_Wait" when the requested code is `state::kWaiting`. `handleRing` and `Hangup_fun` clear it. The queue decision closes the window for "MAKE_CALL", "MAKECALL_AGENT" or "Intercept_Wait", and the dialogs and history area set or clear it too. Nothing ties these spellings together, so the compiler cannot catch a mismatch.

I'll replace the string with a `CallKind` enum beside the other state helpers: None, ManualWait, Dialling, ChoosingAgent and PickingUp. The desk keeps it private and exposes a getter plus named moves. The moves are a dial starting, an agent choice starting, a pick-up accepted, a call dialog closed and the history area toggled. I could simply swap the string for a public enum field, but named moves keep the rules in one place. A pick-up always sets `InterceptPending` along with PickingUp. A closing make-call, transfer or extension dialog clears the kind only when `outgoing.CallLogPanelOpen` is false, because an open history area counts as dialling and must keep the window shut. The ring, hangup and timer paths then compare or assign enum values. The queue monitor passes `callKind()` into its inputs instead of the string.

All the callers and tests that touch the marker have to move over: intercept, make-call, the extension dialog and the main window's history toggle. The tests should pin that Dialling, ChoosingAgent and PickingUp close the window and that ManualWait still shows it. They should also check that closing a dialog keeps the kind when history is open and returns to None otherwise, and that an accepted pick-up yields PickingUp.